In the database functions window, the list of catalogues with a tick box on each row does not reach screen readers properly. Each row should be heard as a box that can be ticked, and the list's one column should be announced with the heading "Catalogue". Blind users need this to know what they are checking and which databases a function will run on.

The window test already checks the static texts, that no control is unnamed, and the tab order through akciapopup, ListBox1 and the two buttons. It says nothing about how ListBox1 is presented to assistive technology. A list whose rows carry checkboxes is probably exposed as plain rows unless the list says otherwise. Without a column heading, a screen reader has nothing to call the column. I want the test to pin down both facts through the list itself: TicksHeardAsChoices() should be true, and Heading(0) should be "Catalogue". Checking the list's own state is sturdier than querying the QAccessible tree from this window test.

The window's setup probably has to give column 0 that heading. The list control probably needs the accessor, and has to map checked rows to a checkable role in its accessible interface. I still need to look at whether a visible header row is wanted, or only the name that is heard. The other tests in this set cover the matching accessibility and keyboard work elsewhere.